Pack cards in the BROWSE and PACKS views of the samples page show only a coloured gradient with the pack name and details, even though packs have cover artwork. Users have to open a pack to see what it looks like, which makes the grid hard to scan. Each card whose pack has a cover should show that picture filling the card, clipped to its rounded corners. The name and counts must stay readable over any image. The card should keep its plain colour while the cover loads or when there is none, and should update on its own once the picture arrives.

Today CardGrid is built from SamplesPageState alone. Its paintCard fills the rounded rectangle with a gradient that ends at palette().surface, strokes an outline that turns cyan on hover, then draws the name and the detail line. Card already carries a coverURL, but the grid ignores it, so covers never appear. The hub model seems to own an ArtworkCache, reached through hubModel.artwork(), that fetches images by URL and announces arrivals through a ChangeBroadcaster named changes. That cache is what the grid needs.

I'll give CardGrid a reference to hub::ArtworkCache, passed in by the SamplesPage constructor next to the state. The grid becomes a private ChangeListener, registers in its constructor and deregisters in its destructor, and repaints whenever the cache changes. That is coarse, because any finished download repaints the whole grid, but the grid only paints visible cards and downloads are rare. Tracking which card belongs to which URL would cost more than it saves. Repainting from the callback also makes loading lazy: the first paint asks the cache for an image, and when it lands the grid draws again.

The cover is painted in its own step, called after the background fill and before the outline and text. That way the outline and the hover colour stay on top. If coverURL is empty, or the cache returns an image that is not valid yet, the step returns at once and the card looks exactly as it does now. Otherwise it saves the graphics state, clips to a rounded path with the same 4.0 radius, and draws the image with fillDestination so it crops rather than letterboxes. Resampling quality is set high, since cards scale covers by arbitrary factors. Opacity is 0.85 normally and 1.0 on hover, which gives a hover cue on top of the outline. It then lays a vertical black veil from 0.1 alpha at the top to 0.8 at the bottom, so the bottom-left name and the detail line read well on bright art. The scoped save state undoes the clip and opacity before the outline is drawn.

I need to check that the cache outlives every CardGrid. It belongs to the hub model, which the page holds by reference, so that is probably fine. I also need image() to be cheap and non-blocking when called from paint, with the fetch kicked off the first time and not on every call. Both of those still need a look in the cache itself.

A test should pin down a few things. A card with no coverURL paints the same as before. A card whose image is still pending paints the fallback colour and does not crash. A change broadcast from the cache triggers a repaint of the grid. Destroying the grid removes the listener, so a later broadcast does not touch a dead object.